Two test files each build their own copy of a program-like page: jQuery, popup and player scripts loaded from beside the program, an inline script, then the body. The copies already differ in small ways, such as the charset meta tag. Tests should share one page builder so their pages match.

In this file, questionPage assembles the whole HTML page by hand. It takes the file URL base from appFileUrlBase, adds script tags for js/jQuery.js, js/popup.js and js/swfobject.js, inlines mian.js, and wraps the fragments in a text_box div. The other test's load helper builds nearly the same page with a .arg template. That copy uses a shorter meta charset tag and inlines mian.js and jijin.js together. Two copies like this can drift apart further, so that one test ends up checking a page the other does not.

I'm putting a single programPage(inlineScript, body) into TestSupport. It keeps this file's form: the http-equiv meta tag, the loop over the three scripts, then the inline script and the body. I chose that over a parameterised template because callers differ only in what they inline and what goes in the body. questionPage becomes one call that passes mian.js and the text_box wrapper. The other test joins its two libraries with a newline and passes the result in. The base URL given to setHtml still comes from appFileUrlBase, and that must match the URL programPage embeds. testsupport.cpp probably needs a new include to see appFileUrlBase and readTextFile. The existing QTRY check that jQuery, Popup, SWFObject and setduoxuan are all functions should still pass with the shared page.